When Plenhall is already running and a new launch cannot hand itself over to it, the new launch should not open a second calendar. This happens when there is no D-Bus session bus, or when the running instance sits on a different bus. Two calendars fight over the same shortcut and preferences. Instead, the launch should end with a failing status and print one log line explaining why it could not reach the running Plenhall.

Today the single-instance rule rests entirely on the D-Bus bus name. When a launch has no session bus, or a bus that leads nowhere, or a different bus from the running instance, nothing finds the other calendar, and a second one starts. That second calendar grabs the same global shortcut and writes the same preferences. On the GTK side, a bus address that fails to connect is worse still: WebKit's sandbox proxy aborts the program. So the host has to probe the address early, record why it failed, and drop it. It also needs a lock in the user runtime directory to notice the other instance when the bus cannot. Its refusal should reach the delegate as an UnreachableInstance, optionally carrying the bus error text.

The delegate writes a single log line and returns 1. The error text can contain newlines, for example "Cannot autolaunch D-Bus" followed by a line about X11 $DISPLAY, so I flatten them to spaces. The test covers both cases: with bus error text, and with none, which means "not on this launch's bus". For each, it pins the exact line and exit status 1. It also checks that no web view was ever created.